The eight-thread log concurrency test gives RunThreadsTogether an explicit 120000 ms timeout instead of relying on the helper's default. That per-test override should go, so the test uses the same shared timeout policy as the other concurrency tests. It matters for consistency and easier maintenance.

EightThreadsWriteEveryLineWhole starts 8 threads through testing_support::RunThreadsTogether. Each thread writes 2000 lines, padded by a variable number of 'x' characters, then the test unloads and checks that every line arrived whole and in order. It is the only call site I'm touching that passes a third argument, 120000, as a timeout. I want that argument dropped so the call relies on the helper's default. I still need to check two things in the helper: that the third parameter is optional, and that its default is long enough for 16000 log writes under contention. If the default is too short, this test would become flaky on slow machines, and I'd have to raise the shared default rather than keep a one-off override.

The lambda body is unchanged apart from indentation. The call fits the simpler form, and the assertions after Unload stay as they are. The test itself is the check: it should still pass with the default timeout.